Engines that answer with JSON lose part of their values. When a string contains an escaped quote (\"), the template step ends the value at that escaped quote. JSON string values should be captured whole, and HTML engines must keep working exactly as they do now.

Today TemplateStep takes the literal that follows a placeholder and uses FindNoCase to find its first occurrence after valueStart, within searchLimit. That first occurrence is where the value ends. For a JSON body where the closing literal begins with '"', that occurrence can be the quote of an escaped \", so the capture is cut short. My plan is to add a jsonStrings flag that defaults to false. Existing callers and HTML engines then behave as before, and engines declared with DECODE=JSON can opt in. When the flag is set and `after` starts with '"', I keep searching from valueEnd + 1 for as long as IsEscapedQuote reports that the match is escaped.

The search limit and the kStepValueLimit check remain the same, so a long escaped value still fails rather than running on without bound. IsEscapedQuote has to handle a doubled backslash (\\"), which is a real closing quote; that needs a look. FindNoCase runs on every step, so I am also speeding it up with a first-byte memchr. Tests should cover an embedded \", a trailing \\", and the default flag leaving HTML behaviour unchanged.